The test sources no longer match the project's formatting style. In this host test file the project-local includes are out of order: the subdirectory headers are mixed in with the top-level ones instead of being sorted. The namespace opens with a double blank line. The shell call in the server-setup helper is wrapped in a way the formatter would not produce. The wanted result is that the file matches the formatter's output with no change in behaviour, so that style checks pass and later diffs carry only real edits.

Right now the quoted includes sit in a hand-made order. HostTree.h sits among the config/, host/ and servers/ headers, and TestHost.h, TestPath.h and TestText.h come after all of them. The formatter sorts one include block plainly by path, so the four top-level headers come first, then config/ServerProperties.h, then the host/ headers, then the servers/ headers. Nothing here needs include order to differ: these are ordinary headers, and the other files being formatted are sorted the same way. The anonymous namespace also starts with two blank lines before StandinEntry, and the formatter folds those away.

In MakeServer the HostShell(FormatS(...)) call is indented past the open parenthesis, and its argument list spills onto a second line. The formatter would rather break right after HostShell( and indent the FormatS call one level. That leaves room for the whole initializer list (Folder, Folder, StandinEntry, Folder and HostPaths::ServiceScript(ID).Text()) to fit on one line within the column limit. The string pieces and the order of the arguments stay exactly as they are, so the shell command the test runs does not change. I am not editing any of it by hand in a way that could slip; I run the formatter and then check that only whitespace and include order moved.

No test is added or changed. The check is that the suite still builds, that the host tests behave as before, and that running the formatter over the file again makes no further change.